Tree nodes in the extended tree control can only show a folder expander, a check box and text. The folder and file-type trees need a small per-node picture before the label, settable from markup and readable back, so that nodes can be told apart at a glance.

Right now CTreeNodeUIEx builds its row from an indent spacer, the folder button, the check box and the item label, in that order, inside a horizontal layout with fixed 24-pixel height. Its SetAttribute passes to the child controls through folderattr, checkboxattr and itemattr, and it has no GetAttribute override. There is nowhere to put an icon. Pushing an image into the label through itemattr would fight with its text layout, and bolting it onto the check box would tie the picture to check visibility. So I am adding a plain, mouse-disabled CControlUI of 16 by 16, placed between the check box and the label. It is hidden until a non-empty "btnbackimg" is set, so nodes with no icon keep their present look.

The header needs a new member, a GetIconButton accessor, and a GetAttribute override. The override returns the background image for "btnbackimg" and otherwise defers to the base class, so code such as SetFolderNodeLook and SetTypeNodeLook can read the icon back. Setting an empty value must hide the icon again. A test should check the child order, that the icon starts hidden, that the set-and-get round trip works, and that the icon takes no clicks.